The installation preview in the tool confirmation dialog is stuck at 620 x 260. Long hook previews are cramped, and enlarging or maximizing the dialog does nothing for the text area. The preview should stay at least that size but grow with the dialog. The dialog should also open big enough to show the text, within what fits on a laptop screen. That makes the change being confirmed readable before the user accepts it.

Right now hookInstallPreviewAccessoryView calls setFixedSize(kPreviewWidth, kPreviewHeight). That pins the view at 620 x 260 however much text it holds. It also means resizing the dialog only adds empty space around it. The GUI test checks `view->size()` against that exact size, so the test enforces the limitation. I'll change the view to use that size as its minimum and give it an Expanding size policy. I'll also add it to the layout with stretch 1, so the dialog's extra space goes to the preview and not to the labels or the buttons. Enabling the size grip makes it clear the dialog can be resized.

To open at a useful size, I'll take a preferred size from the text: the longest line times the advance of 'x', and the line count times the line spacing, each plus some padding. I'll clamp that to the minimum and to an upper bound of 1000 x 560, which suits a laptop. The constructor then resizes to sizeHint() plus the difference between that preferred size and the minimum. I have to keep the case where no preview can be made, so nothing changes when preview_ is null.

The test should assert minimumSize() is 620 x 260 and that the view is at least that size once shown. It should also check the view grows at least as much as the dialog does. Finally, shrinking the dialog to 100 x 100 must leave the view no smaller than its minimum. The header comment needs to describe the new behaviour.